When a large sheet is read row by row, the cell map scatters the neighbouring cells of each row across the whole slot array. Every cell then costs its own cache misses. Neighbouring cells of a row should end up close together in memory so reading stays cache-friendly. Rows must still spread well, including very wide sheets, so lookups never degrade into long probes.

Today CellKeyHash turns a usual reference into row * kColumnSpan + column and mixes the whole number. Adjacent columns of one row therefore land at unrelated slots, and reading a row touches a fresh cache line per cell. I want to mix only row * kColumnSpan + (column >> 3), shift the result left by three and put column & 7 in the low bits. Each group of eight neighbouring columns then lands in one aligned run of eight slots, which is a cache line, and the mix still scatters the runs. I thought about leaving whole rows unmixed in the low bits, but longer runs would let a wide row overrun the next row's run and build long probe chains. Eight is the most that fits a line. Keys that are not written the usual way keep the plain text hash.

Deliberate clustering means the longest probe no longer measures spread fairly, so I am replacing longestProbe with meanProbe: total probes divided by count_, and 0 when the map is empty. The header comments need updating to match. The test should keep the grid of rows at multiples of 32768 with a mean of at most 4. It should also add twenty rows of all 16384 columns, bounded by a mean of 16.